The key-spline tests check InterpolateKeys against a helper in the test file that computes the same Hermite form the same way, and they demand bit-for-bit equality. A mistake shared by the helper and the code would pass unnoticed. The morph tests are worse: they compare the drawn sprites with InterpolateKeys itself. I want these tests to check the spline against an independent Catmull-Rom reference that all the test files share. At least one value should be worked out by hand, so the wrap-around at the first segment is pinned to a known number. Comparisons should allow for rounding.

Right now the spline tests in this file use a local Hermite function. It builds tangents m1 and m2 as half the neighbour differences, forms the cubic coefficients a and b, and evaluates them. InterpolateKeys probably does much the same arithmetic, so EXPECT_EQ passes because the two share code shape, not because either is right. In the first-segment test, the only hint beyond the helper that the wrap picks key 1 as the predecessor is an EXPECT_NE against a key-6 predecessor. That proves only that the two values differ, not which one is correct.

I'll drop the local helper and use geometry_test::CatmullRom from geometry_capture.h. The morph tests need the same reference: they will build their expected sprite positions from the test keys instead of calling InterpolateKeys. Keeping one shared reference means the spline is checked the same way everywhere. Because that reference uses the matrix form, its rounding won't match the code under test exactly. So every spline comparison here becomes EXPECT_DOUBLE_EQ. Exact equality would only make sense if I were copying the implementation, which is the thing I'm trying to get away from.

For the first segment I want a number that doesn't come from any helper. With keys 1, 0, 1, 2 in x at f = 0.5, the matrix form gives half of (0 + 0 + 4/4 − 2/8), which is 0.375. I'll write that constant into the assertion and show the arithmetic in a comment. With a fixed correct value, the EXPECT_NE becomes redundant: a wrong predecessor can't also produce 0.375. The y channel and the last-segment x and z checks can go through CatmullRom, since the hand-checked case already ties that reference to a known answer.

The last-segment test still checks that 13.5 gives the same vector as 6.5 by exact comparison. That stays exact, because it compares the code with itself at two times one cycle apart. The WholeTimes test is left alone. Once this is done the tests should pin down three things: the wrap at the first segment uses key 1 as the predecessor, the wrap at the last segment reaches back to key 0 and key 1, and interior values agree with an independent Catmull-Rom to within double rounding.